After a comma, a preposition followed by a form of что or кто (скажи, с кем ты говорил; …, о чём я говорю) does not open a subordinate clause. The clause keeps main-clause word order, so the German comes out wrong. Such clauses should be treated as indirect questions or relative clauses, with the verb moved to the end.

Today OpensIndirectQuestion checks two things: the previous source word is a comma, and the word at w passes IsIndirectQuestionWord. That list holds question words such as где, куда and кто. When a preposition sits between the comma and the pronoun, the word at w is the preposition, so the check fails and the clause is not marked subordinate. I will handle this case explicitly. If the word at w is a Preposition and a following word exists (w < sn.WordCount), I look at the word at w + 1 and accept the forms of что and кто: что, чего, чему, чем, чём, кто, кого, кому, кем, ком. This needs a separate list. IsIndirectQuestionWord lacks most oblique forms, and bare что right after a comma is usually the conjunction "dass", so it must not be accepted there.

A preposition followed by anything else returns false. It does not fall through to IsIndirectQuestionWord, which would test the preposition itself against that list.

For tests, the clause-kind test should check that in "скажи, с кем ты говорил." the clause starting at word 3 is kClauseSubordinate and ends at word 6. A sentence-level test should check that "о чём" after an earlier dass-clause gives "über was ich spreche".